OvpnProcessManager::start and the obfsproxy launcher each build their own posix_spawn call. Both close every descriptor above standard error in the child, clear the signal mask, and pass the environment along. The two copies have already drifted apart. The OpenVPN path checks whether the close-from file action could be registered and reports the failure. The proxy path ignores that result. Child processes should be started one way, in one place, with the same guarantees everywhere. The OpenVPN manager's error reporting should stay as it is today.

Today start() splits the command line, builds a char* argv from the argument strings, and resolves the program. It opens a pipe, then sets up posix_spawn file actions: it dup2's the pipe's write end onto standard output and closes every descriptor from STDERR_FILENO + 1 up. If posix_spawn_file_actions_addclosefrom_np fails, it closes both pipe ends and throws "posix_spawn setup failed". It also sets up spawn attributes with an empty signal mask, calls posix_spawn with environ, and reports failure as "fork() failed" when the error is EAGAIN or ENOMEM, otherwise as "execve failed". ObfsProxyProcess::launch repeats almost all of this, minus the stdout redirection and minus the check on addclosefrom_np.

I want one shared launcher, childprocess::launchChild in a ChildLauncher header. It takes the program, the argument vector, and an optional descriptor that becomes standard output. It returns a Launch that carries pid, error, and a preparing flag telling setup failures apart from spawn failures. I prefer this to a small helper that only builds argv, or to keeping both copies and patching the proxy's missing check. Those options would still leave the descriptor and signal-mask policy written out twice. With launchChild in place, the char* argv vector, the spawn.h include and the extern environ declaration all go away here.

The error paths need care. In start() the caller closes pipeEnds[1] unconditionally after the launch, and closes pipeEnds[0] on any error. The old setup-failure branch closed both ends as well, so the new sequence still leaks nothing. I keep the messages: "posix_spawn setup failed" when preparing is set, and otherwise the fork/execve split on EAGAIN or ENOMEM. For the proxy, an empty argv becomes an empty program name. That probably makes the spawn fail rather than index past the end as argv[0] did. Exactly how launchChild treats an empty program still needs a look. The proxy goes on throwing with the program name as the message. The comments about inherited descriptors and the signal mask stay at the call sites, because they explain why those guarantees matter there.

Tests should pin down the child's state. A child started through the launcher should see only descriptors 0–2, even if the parent holds a descriptor opened without close-on-exec. It should have an empty signal mask even when the calling thread blocks SIGTERM. When a descriptor is passed, its output should arrive on the pipe. A nonexistent program should surface as "execve failed" from start(), and both pipe ends should be closed afterwards.